Word hyphenation costs more than it should. Every call lower-cases the word into one buffer and then copies it again into a second, dot-framed buffer. The output string reserves more room than it needs, so even short results end up on the heap. Symbol lookup during pattern matching also does its work one character at a time. Because this runs once per word over large texts, the overhead adds up. Hyphenation should do less redundant work and allocate less. The output, including exception handling, must stay exactly the same.

Right now `hyphenateWord` fills a `lowered` char array and builds the `low` view over it, which the exception loop uses. Only after that does it build `d`: the same lowered letters with a '.' at each end, which drive the pattern gaps. I can build `d` once at the start and point `low` at `d.data() + 1` with length `n`. The exception loop then sees identical bytes and the second copy goes away. `d` holds unsigned char, so the view needs a `reinterpret_cast` to const char. `len` is computed at the same point.

For the output, `out.reserve(n + n / 2)` asks for extra capacity, and that often pushes the string past its inline buffer even when the result is short. Instead I count the marks first using exactly the emitting condition, odd `gap[k]` with `k >= 3 && k + 2 <= n`. Then I construct the string at size `n + marks`, filled with `mark`, and write each letter through an index, stepping over a slot wherever a mark belongs. The count loop and the write loop must use the same bounds. Otherwise a letter could land at the end or a mark could be left unfilled. A word shorter than five letters gets no marks at all. In the other file, `symbolOf` becomes a lookup in a constexpr 256-entry table. That removes the branches while keeping '.' as 0, 'a' to 'z' as 1 to 26 and everything else as -1.

Tests should confirm the output is byte-for-byte unchanged. They should cover words of length 1 to 5, a break exactly at `k + 2 == n`, mixed case, words hit by exceptions, words with hyphens, words at `MaxWordLength`, and words with many breaks, which check that the exact sizing leaves no stray mark characters.